The plx-sim simulator keeps everything a saver-link server needs inside its own simulation: each client's subscriptions, parsing of the commands sent on the command device, the quoting rules and the texts of the playing and playlist-item messages. Any other jukebox behind the same link would have to copy all of that. I want the simulator to become one player among possibly others, with the protocol side shared, while every client keeps receiving exactly the same messages as today. Existing callers and tests that connect, open and command through the simulation should keep working unchanged.

Today Simulation owns a std::map<int, Client>. Each Client records whether it opened kMessageDevice as type=devrx, whether it wants items, and whether it wants time. Connect, Disconnect, Open and Command all work on that map, and ToListeners, ToItemListeners and TimeMessage turn simulation events into an Outbox of Outgoing entries. The header also declares the device names, PlayState, Outgoing and Outbox, and the message helpers QuoteField, PlayingMessage, ItemMessage and EmptyItemMessage. None of that is specific to a simulated playlist. It is the link protocol, and it sits tangled with the timing logic. That is why it cannot be reused.

I'm splitting the two concerns. The protocol moves into a jukebox layer with an Audience that keeps the per-client state and answers commands, and a Player interface it queries. Simulation becomes a final jukebox::Player. It reports State, Current, Pointer and EntryAt, and it owns an Audience built with a reference to itself. I considered keeping the map in Simulation and only sharing the message texts, but then every player would re-implement subscription bookkeeping and command parsing, and those are the parts most likely to drift. I also considered making the server hold the Audience separately. Keeping it inside the simulation means the simulation can push its own events straight to listeners, such as a track start or the time. So TimeMessage becomes SendTime(Outbox&), because only the audience knows who wants time.

For compatibility, plxsim re-exports the jukebox names with using-declarations: kCommandDevice, kMessageDevice, Outbox, Outgoing, PlayState, QuoteField and EmptyItemMessage. Connect, Disconnect, Open and Command stay as inline forwarders to the audience, so the existing tests and the server keep compiling. Clients() exposes the Audience for a serving layer that wants to feed it directly. PlayingMessage and ItemMessage stay in plxsim because they take the simulator's own Entry. They convert to jukebox's Track and Entry types and delegate, so there is one formatting path. Position, TrackIndex and ElapsedMs stay simulation-only.

There are edge cases to watch. Current must return nothing when stopped or when there are no entries, or an Audience answering a fresh listener could index past the end. The track number follows the old rule: track+1 for a whole album, otherwise the entry's number. The playlist item's trailing flag must keep its old "0" for whole albums and "1" otherwise once the jukebox layer builds it. EntryAt is non-const in the interface, so the override matches that. audience_ is declared before state_ and the fields after it, and is built from *this. The Audience constructor must therefore only store the reference and never call back into the player while it is being constructed.

Other code follows. The source file loses the quoting, command splitting and client handling and keeps thin converters. The server probably needs a look to see whether it should talk to Clients(). main's SIGPIPE, SIGINT and SIGTERM handling moves to a shared helper in the jukebox layer. The jukebox layer's own logic still needs a look, since the simulator now relies on it for behaviour it used to have.

Tests should pin down that the message texts stay byte-for-byte: quoting of double quotes as two single quotes, the playing and playlist_item layouts, and empty items. A client that never opened the message device as devrx should get nothing, and unknown commands should still yield an empty Outbox. At the process level, a connection from another user should be ignored and logged as "ignored a connection from another user", not counted as a saver. The owner's saver should still hear playing messages after the handshake. That check needs root to switch users and should skip otherwise.